The CLI can record a line with the bus monitor, listening or polling, and export the recording as .csv or .jsonl, but it has no way to play that recording back. Two needs follow from this. A user wants to answer a real module the way the recorded slaves did, so that a fault can be reproduced without the field hardware. A user also wants to send the recorded requests to real slaves and see where today's replies differ from the recorded ones. The command should take the file and which side to play. It should also accept the usual line options, a speed factor and looping, so that a recording can be played again on the bench.

The parser here knows the commands send, simulate, listen, poll, preview and decode. Each entry in the option table names the commands that accept that flag. Only decode takes a bare positional argument, and it keeps it in o.input. Nothing reads a recording back. The other files already show replay being wired into the port thread, with new Replayed and Finished event types, a shared openRun helper and the command-line rebuilder. So this file has to make "replay FILE" parse and validate, and the usage text has to describe it.

Replay writes to a line, so it needs what poll and simulate need. I add replay to the command lists of --port, --device, --setting, --log and --timestamps, and to --timeout, which in master mode sets the minimum wait for a reply. Three flags are new and belong only to replay. The first is --as, taking slaves or master. The second is --speed, a number. The third is --loop, a plain flag stored in a CliOptions bool. I give --as its own taker that refuses any other word and names the bad value. That is better than storing the string and checking it later, because every other taker reports its error at the point of parsing. --speed parses with toDouble and accepts values from 0.01 to 1000 inclusive. I add a short comment on the upper bound: beyond a thousandfold, the recorded delays become shorter than the line can tell apart. The low end stops a replay that would in effect never advance.

The positional file follows the decode rule. I extend that condition to replay instead of adding a separate file flag, so a bare argument that does not start with "--" fills o.input once. A second bare argument then falls through to the normal unknown-option path, as it does for decode. After parsing, and only when help was not requested, replay has to fail early in three cases: a missing FILE, a missing --as, or neither --port nor --device. The port check mirrors the existing message for poll. I keep the order file, side, port, so the first error a user sees is the most basic one.

Flags I leave off replay: --count, --interval, --value and the simulate-only fault and delay flags. A recording carries its own pace and its own answers, so those flags would conflict with it. The --speed factor is the one pacing control that makes sense.

The usage text needs care, because it is the only documentation. It should say what happens to a request the recording never heard and what happens after the last recorded occurrence of a request. For master mode it should say how the reply wait is chosen, how differences are reported, and which exit statuses mean a match, a difference or an error.

Tests should pin down the following. A call without FILE, without --as or without a port fails with the stated messages. "--as both" is refused with the value named. --speed 0.001 and --speed 1001 are refused, and 0.01 and 1000 are accepted. --loop and --timeout parse under replay, and --count is refused there. A second positional argument is rejected. The command-line rebuilder probably also needs a round-trip test showing that --as, --speed and --loop come back out unchanged.